The comment on the DIB copy calls says only that StretchDIBits is limited to SRCCOPY. It does not say which pixel layouts either call accepts, or whether a negative size mirrors the image. Callers have to guess what will draw and what will fail with 0, so the contract should be written out.

Today the comment covers three points. SetDIBitsToDevice copies unscaled and needs the whole image. StretchDIBits scales with nearest pixel and answers the source lines, or 0 on failure. Only SRCCOPY is supported. Nothing else is stated. Callers coming from Win32 might expect negative widths or heights to mirror, or any bit depth and any BI_BITFIELDS mask to work. I want the header to state the real limits. There is no mirroring: negative sizes are refused. The layouts are 32-bit BI_RGB, or BI_BITFIELDS with 0xFF0000/0xFF00/0xFF. For 16-bit they are BI_RGB, or BI_BITFIELDS with either the X1R5G5B5 masks 0x7C00/0x3E0/0x1F or the R5G6B5 masks 0xF800/0x7E0/0x1F.

Documenting the limits is cheaper than adding mirroring or general mask decoding, and it is honest about what the code handles. I still need to check that the implementation really refuses negative sizes and any unlisted masks, rather than doing something odd. Tests should pin down three things. A negative destination or source size returns 0. Each listed layout copies the right colours. An unlisted mask is refused.